The script call that reports an instrument's latest strike (its age, note and volume) is unreliable. It goes by wall-clock time when the strike fires in the mixer, so it runs ahead of what the listener actually hears because of output latency. It ignores playback speed and can miss a strike that lands on the current frame. Scripts syncing visuals to module music need strikes reported exactly, to the sample, as they are heard, and after a seek as well.

Right now `fire` walks `strikes_` up to the mix position and forwards each strike to the registered syncs. Once a strike is behind `strikeRead_`, the channel keeps nothing about it. The script side can only store a wall-clock hit time from the callback. That timestamp marks when the mixer passed the strike, which is earlier than when the device plays it, and it has nothing to do with the music's own timeline or rate. To report a strike exactly, I need a way to ask the channel for the last strike of an instrument at or before any source frame, including a frame behind the mix.

So I'll keep a short per-instrument history of passed strikes in `fire`: a deque in a map keyed by instrument, capped at `kPassedStrikesKept` with the oldest dropped. `setPosition` clears that history along with `strikes_`, so anything before a seek is forgotten.

`lastStrike` scans the strikes that are decoded but not yet mixed, from newest to oldest. It then falls back to the passed history. It calls `preBuffer()` first, so that when everything decoded has already been mixed, a strike exactly at the mix position is still found before it sounds. Keeping a small history rather than the whole of `strikes_` stays bounded; the latency listener only needs a short window. The mixer wraps the call under its lock and only for modules. The output reports how many frames it holds ahead of the listener, and the caller converts the heard frame into an age.

The test should pin down three things. A strike carries its row's exact first frame and is known 100 frames early. A frame just before a row yields the previous strike. An instrument that never strikes yields false, and after a mid-row seek the earlier rows are forgotten while the next row's note and volume are correct.